The table tests spell out the same two-field layout (a long ID and an alphabetic NAME) twice: once in the toy table's constructor with a 16-byte name, and once when the parameterised fixture creates real tables with a 10-byte name. These copies can drift apart without anyone noticing. The layout every table in these tests shares should be defined in one place, with only the name width varying between uses.

Today ToyTable builds its field definitions inside the constructor body. It declares two FieldDef locals, ID as FieldType::Long and NAME as FieldType::Alpha with size 16, then assigns them to defs_. The fixture that builds tables for each format parameter repeats the same five assignments with size 10 and passes the braced pair to createTable together with the CreateOptions holding the variant. The only difference between the two copies is the name width. I will write a small helper in the anonymous namespace that takes the name size and returns the vector of ID and NAME. Both sites then call it.

This also lets ToyTable initialise defs_ in its member-initialiser list instead of assigning it in the body. I need to check that defs_ is declared before any members that depend on it, or at least that nothing else in the initialiser list reads it. The widths stay at 16 and 10, which matters because the toy format's 24-byte record assumes a 16-byte name and the fixture inserts "n1" to "n5". Nothing here changes behaviour, so the existing tests still cover these paths. The thing to confirm is that every parameterised case still builds and inserts its five records as it did before.